The image converter only reads BMP files. Anyone whose artwork is saved as PNG has to convert it to BMP in another tool before it can be turned into assembler include text. I want the converter to accept PNG input as well, telling the two apart by the file's contents rather than its name. Loading should behave the same either way: the same header line on success, and the same one-line error naming the file and the cause when a picture is refused.

Today LoadBMP reads the whole file and hands it to DecodeBMP. DecodeBMP empties the globals itself, zeroing imgwidth and imgheight, dropping imgbuffer, filling pal with zeros and resetting numcolors. It prints the "w: %d, h: %d,bpp: %d, comp: %d" header line inline, and it refuses through a static Refuse helper that prints "Error: <path>: <cause>". None of this can be reached by a second decoder. So I am pulling the reset out into ClearPicture, the header print into PrintHeaderLine, and making Refuse non-static with a printf format attribute under GCC so mismatched arguments get flagged. A PNG decoder in its own file can then leave the globals, the header line and the error lines exactly as the BMP path does.

For choosing the decoder I will sniff the content, not the extension. IsPNG checks for the 8-byte PNG signature, DecodePicture sends the data to DecodePNG or DecodeBMP, and LoadBMP becomes LoadPicture because it no longer only loads BMPs. Anything that is not a PNG still goes to DecodeBMP, so a short or unknown file still gets the BMP refusal messages. IsPNG needs a guard so that a buffer under 8 bytes returns false. Callers of LoadBMP, probably the main program, need renaming. Tests should cover four things: a BMP decodes as before through DecodePicture, a signed PNG routes to DecodePNG, a file shorter than the signature still reaches DecodeBMP's too-short refusal, and a PNG refusal prints one "Error:" line.